Sending a message frame is currently a member of the Message record, so the JSON record type depends on the writer and on framing. Writing a frame should live alongside reading one, leaving Message a plain data record. Encoding, error texts and flush behaviour must stay exactly as they are.

Right now Message::Send lives in the message code. It encodes the record with encodeMessage, writes a four-byte length from encodeLength, writes the body and then flushes. The length and body write failures wrap the writer's error as a cause. A flush failure only copies the error's text. Because of this, the message source includes framing.h and message.h forward-declares BufferedWriter. ReadMessage already sits in the framing file, so the two halves of the wire format are split across files. I'm moving the logic, unchanged, into a free function Send(const Message&, BufferedWriter&) next to ReadMessage. I'm not keeping a member that forwards to it, because that would keep the dependency alive.

With that done, the message source drops its framing.h include, and message.h drops the forward declaration and the member's comment. framing.h declares the new function. The session.h comment should say it goes through framing's Send. I still need to check that no other callers of Message::Send remain. The tests should switch to Send(msg, writer). They should still pin down the exact bytes on the wire, a single write per reply, and which failures keep their cause: length and body failures do, flush failures carry only the text.